When index.bdmv announces more titles than allowed (more than 999), the checker rightly reports title-count. It then goes on to judge the disc as if it had no titles at all, and adds false findings such as movie objects being unreachable. Only the title-count finding should remain.

In readCheckedDisc, the readOne callback for the index pushes the title-count error when r.titleCountError is set. It still returns r.model, so d.index is filled. The reader keeps no title of such a file. Every later rule that walks the titles therefore sees an empty list and draws conclusions from it. For example, a movie object no title points to gets flagged as unreachable, which is only a guess. I could make each title-dependent rule check for this state. Simpler is to record in the callback that the titles were dropped, then reset d.index after readOne returns. The rules that need the index then probably skip it, as they do when the file is absent. The cost is that First Play and Top Menu checks are skipped too for such a file. I should check that no rule misreads a missing index as something to report.

The test case builds a fixture with titleCountField set to 1000. It adds a movie object that nothing reaches, and expects exactly one finding: title-count on index.bdmv under "Indexes". This pins down both the error and the silence that follows it.